When a server sends a line longer than the receive buffer, or a chunk splits a character, the text passed on can hold broken UTF-8. A character can also be cut in half at the length bound. Over-long lines should keep their start, end on a whole character, and every text handed on should be valid UTF-8.

Today the only repair entry point, utf8_repair, takes a C string and measures it with strlen. Raw bytes read from the socket can hold NUL bytes, and strlen stops at the first one, so I need a length-taking variant that treats NUL as valid and keeps it. utf8_repair can then call it with strlen. The repair itself also misbehaves: after a broken byte it swallows every following high-bit byte that is not a two- or three-byte lead. That mangles a four-byte character sitting right after a broken one. Only the offending byte should become "?", and the rest should be judged afresh.

For cutting, I want a helper that gives the longest prefix of at most max_bytes bytes that does not end inside a character. A character is at most four bytes, so it steps back over at most three continuation bytes. If it still sits on a continuation byte, the input is malformed and it falls back to max_bytes. The receive code and the carry bound should use these helpers. The existing carry test changes its expectation, because the over-long line now keeps its start. A new test should feed lines of two-, three- and four-byte characters, with and without a shifted start, across the bound in chunks. It should check that the first line is valid UTF-8, is a prefix of the sent line, and that the following PING line arrives whole.